The command-line code keeps its own alias for the count of numbers on a ticket, and in places hard-codes 6, 59, the section and key names, and the ticket limit. These should come from the shared store definitions so the tool and its messages cannot drift from the data format.

In this file, FieldNumbers is an array sized by kSixNumbers, and NumbersOf loops k from 1 up to kSixNumbers, reading each field through store::PlayNumberField. kSixNumbers is only cli's alias, declared in the cli header as store::kNumbersPerTicket. The alias adds a second name for one fact and invites drift. Elsewhere the same fact is written as a bare 6, for example in the "not 6" problem text and in test and bench loops. I am dropping the alias in favour of a using-declaration of store::kNumbersPerTicket. Every use of kSixNumbers then has to switch, including this file, the draws test, the column and winning-number parsers, and the row importer.

Here the change is only a rename, so the array size, the loop bounds 1 through kNumbersPerTicket, and the k-1 index stay the same. The type named SixNumbers can keep its name, since it is a concept and not a count. The repeated "holds N numbers, not 6" text should be built in one helper from the constant, keeping the singular form for a count of 1. The existing parser tests should still see the exact same messages. It is probably also worth checking that the draws test still matches the check library's counting.